The editor and controller windows still go by generic names like Form1 and Form2. This makes tests and session code hard to read, and two different windows share the name Form1. The windows should get descriptive names, and the restart test should compile against them.

This restart test drives the editor session. It includes the editor's "form1.h", holds the session's entry window as a Form1 pointer, fills Text2_0 and Text3_0, and clicks Command4. In its destructor it calls CloseRunner before killing any leftover runner processes. The editor's entry window is being renamed EntryWindow, and the session's entryWindow() now returns that type, so the test has to include "entrywindow.h" and use the new type. The runner-control call it relies on is now named StopRunner, which matches the controller tests, so the teardown changes to that name as well.

The object names such as "Text2_0", "Command4" and the "Form1" objectName stay the same. The test looks up controls by those names, so only the C++ type and header name change. The behaviour under test should not move: a registration still ends the editor and restarts the runner, and teardown still stops the runner and then kills whatever is left of it. Any remaining caller of CloseRunner or of the old headers probably still needs a look.